Screen reader users get poor results from the scan windows, "Previsioni in Gioco" and "Vincenti alle ultime Estrazioni". The report area has no accessible name. When there is nothing to report, the large "no forecasts" message replaces the report, and no screen reader announces it. The report needs a meaningful name in each variant, and the empty-result message needs to be spoken, because that message is the scan's entire answer.

`FinestraScansione` builds `RichTextBox1`, a `VisoreReport`, without setting an accessible name. Screen readers therefore identify it only by its role. When a scan finds nothing, the report stays hidden and `lblPrev` shows instead. `lblPrev` is a plain `QLabel` with `d.lblPrevCaption`, so a reader only finds the message if the user goes looking for it. That makes the one outcome the user needs to hear silent.

The window serves two variants through `Disposizione`, so the report's name belongs there as `richTextBox1Nome`, alongside the captions. Each variant then supplies its own name: "Previsioni in gioco" and "Previsioni vincenti". For the label I'll use `EtichettaAvviso`. The new accessibility layer exposes it as a notification, which is better than adding some ad-hoc announce call. It is used in place of `QLabel`, so font, alignment and geometry stay as they are.

`Accessibilita::installa` needs to be in effect before a reader first asks for the label; `EtichettaAvviso` probably installs it when it is constructed, but I still need to check that. A test should check the report's accessible name for each variant, and that `lblPrev` is an `EtichettaAvviso` carrying the caption text.